The dataset filter takes in a whole little language today: OR, NOT, parentheses, LIKE, field-to-field comparisons, and '=' with a trailing '*' matching by prefix. That is far more than the program needs. When a filter is mistyped or has a value pasted into it, it can be partly or loosely read instead of rejected. The filter should take only conditions joined by AND. Each condition compares a field with a quoted text or a number, or tests IS [NOT] NULL. Anything else should raise an error with a message, so a filter is never half read.

Right now FilterExpression tokenizes the text and builds a tree of And/Or/Not/Compare/IsNull/Like/Field/Literal nodes. Its header promises <> and !=, LIKE with % and _, brackets around field names, and prefix matching for '=' with '*'. A grammar that wide lets "Ativo = 'S' or 1 = 1" or "not (...)" pass as valid. It also accepts things like a bare word on the right-hand side ("Ativo = S"), which the tree probably reads as a field reference. A filter is the program's own fixed text, and a tested value belongs in onFilterRecord. So I'd rather narrow the language to a flat list of conditions joined by AND than keep patching the parser. The Node struct shrinks to field, op and value, and m_conditions holds a vector of them.

Comparison rules: compare as a number when the literal is a number, otherwise as text using the dataset's case rule. A null field matches no comparison. In the existing test, I replace the OR/NOT case and the 'ARMA*' case with "CodigoGrupo <> 1", which must return only 3 and 4, so the null row drops out. The single syntax-error check becomes a list of refused filters: a dangling '=', an unclosed quote, an OR, a NOT, a LIKE, an unquoted word, and a trailing AND. Each must throw db::Error, and the message names which one failed. Other callers that use the dropped syntax still need a look.